The main window has rounded corners, and the way they are made now is costly. Clipping the whole content view to the rounded shape makes the content render as one picture every time anything inside it changes, so small updates such as the open screen's spring animation repaint far more than they need to. I want the window to look the same: antialiased rounded corners, with the drop shadow visible outside the curve. Changes inside the content should only cost what they touch. The corners must still follow the radii of each size mode and stay correct on any screen pixel ratio.

Today `updateRoundedCorners` takes the radii for the mode from `QVSolvaneWindowShapes::shapeForMode`, stores them in `radii_`, and hands them to the content view through `setRoundParams` with `kQVRectCornerAll`. It also invalidates the cached shadow and calls `updateMask`. `paintEvent` on the window builds the blurred shadow once per size and pixel ratio into `shadow_` and blits it. Under the content sits that shadow. The content's own round params do the clipping. As the comment I'm writing says, a clip over the whole content makes it render as one picture, so any repaint inside pays for all of it.

The fix is to stop clipping the content and cut the corners afterwards, only where they are. I'll add a small overlay widget, a child of the window, raised above the content, transparent to the mouse and without a system background. It paints nothing except the four corner squares. In each square it first draws a coverage image of the rounded shape with `CompositionMode_DestinationIn`, which keeps only the part of what is already painted that lies inside the curve, antialiased. It then draws the matching piece of the shadow with `CompositionMode_DestinationOver`, so the shadow fills in behind what was just erased. Everything outside those squares is untouched, so the content can repaint freely. I could have clipped each subview separately or relied on `updateMask`, but a window mask can't be antialiased. Clipping subviews would bring back the same cost wherever it applied.

The overlay needs the shadow pixmap, so I'll split the caching part of `paintEvent` into `shadowPicture()`, which returns `shadow_` or a static null pixmap when `shadowMargin_` is zero. `paintEvent` then just calls it and blits. The overlay covers the whole window (`setGeometry(rect())`), so corner targets are the tile rects offset by the content's top-left. The source rect into the shadow is the target scaled by the device pixel ratio. `updateRoundedCorners` drops the `setRoundParams` call and asks the overlay to update instead. `layoutParts` sizes the overlay and raises it again so later subviews don't cover it. The separate `setGeometry(inner)` on the content looks redundant next to `setFrame`, which probably sets the same geometry, and I'll check that before dropping it.

The coverage tiles are cached. I rebuild them when the content size, the pixel ratio or the radii change, and compare radii with `QVSCornerRadiiIsEqual`. A tile's side is the radius rounded up, and its image is that side times the pixel ratio, rounded up. That way fractional radii and fractional ratios don't leave an uncut sliver. A radius of zero or less gives no tile at all. With no shadow margin the corners are still cut but nothing is drawn behind, which suits a window with no shadow. `corners_` is null-checked because `updateRoundedCorners` and `layoutParts` could run before the overlay exists.

The open screen's pop benefits from the same idea. Its stage and logo get cached pixmaps, and the controls move out of the springing panel. Those changes sit elsewhere and complement this one.

The existing test that checks the content view's round params has to go, because the content no longer carries them. The check on `cornerRadii()` stays and still pins the radii per mode. A useful addition would grab the window and check two things. The pixel just outside a corner's curve should show shadow or transparency. A pixel inside the content near that corner should keep the content colour. It could also check that the overlay stays above the content after a layout pass.